When a second copy of the program hands its file arguments to the running one, those arguments are turned into paths with Qt's file-name decoding. A file whose name is not valid UTF-8, as often happens in older collections, ends up with a spoiled name and cannot be opened. Handed-over paths should reach the files exactly as the system names them.

Today ArgumentTexts turns each handed-over QByteArray into a QString with QFile::decodeName. In a UTF-8 locale that is lossy: bytes that are not valid UTF-8, such as a Latin-1 "é", become replacement characters. When ActOnArguments later opens the path, the bytes no longer match the name on disk and the file is not found. The rest of the program is moving to a byte-preserving text form, TextFromBytes and BytesFromText, which round-trip arbitrary bytes and show invalid sequences as their Windows-1252 letters. The hand-over should use that same form rather than keeping Qt's decoding here, so that the path survives all the way to the file readers. QFile is then no longer needed in this file.

Bytes that are valid UTF-8 still read as ordinary text. Only non-UTF-8 names change. The round-trip itself is tested with the new text helpers. A test here could hand over a Latin-1 name and check that the file opens. I also reindent the connect lambda while I'm here.